Text drawing and measuring need to join the steady-state zero-allocation guarantee that already covers image, parallax, rectangle and line draws. Scripts draw and measure text every frame. If each string, for example Latin-1 text in the built-in font, costs a heap allocation, frames stutter. Drawing and measuring text repeatedly, once warmed up, should allocate nothing, and the existing allocation test should prove it.

The steady-state test runs a frame of mixed draws once to warm up. It then runs the same frame again under an AllocationCounter and expects a count of zero. Text is now part of the graphics interface: DrawText, GetTextWidth and GetTextHeight. Each call widens the bytes into a member wstring whose storage is reused. The quad renderer reserves room for text.size() * 4 vertices, so after the first frame nothing should grow. A per-call temporary wstring or a vector reallocation would break that, which is why the test belongs here and not in a separate case.

I'll extend the frame with 500 DrawText calls on a 40-character string in the default font (handle 0). I'll include non-ASCII Latin-1 bytes so the byte-to-code path is exercised. An ASSERT_EQ on the string length stops the fixed size from drifting. I'll also measure width plus height within the frame. The sum goes into a variable so the calls are not dead code, and an EXPECT_GT checks it is positive after counting. That confirms the default font really measures something, rather than the code taking a null-font early return that would pass trivially.